The view host interface's methods for converting client points to screen points and for moving the pointer share their names with the GUI toolkit window's own methods. In the window implementation this is confusing and probably hides the toolkit overloads. They need distinct, view-specific names.

Today the host interface declares `ClientToScreen(POINT)` and `WarpPointer(POINT)`, and `CImageViewWindow` overrides both. Inside, it forwards to `m_pCanvas->ClientToScreen(wxPoint)` and `m_pCanvas->WarpPointer(x, y)`. These are wx methods with the same names. If the window class itself derives from a wx window, which seems likely, its `POINT` versions shadow the wx overloads. Either way, a reader cannot easily tell the view contract from the toolkit call. Renaming them to `ViewClientToScreen` and `WarpViewPointer` removes the clash without changing behaviour. I prefer this to adding using-declarations or qualifying calls, because those keep the ambiguity for every future reader.

Every implementer has to be renamed together: the base defaults, the window header and source, and the test fake that records warps and offsets by `origin`. Every caller in `CImageView` also changes: `ScreenToClient`, the brush-follow paths, `UpdateCursorInfo`, and the polygon backspace warp. Because each is marked `override`, any implementer I miss fails to compile instead of silently falling back to the base default. The existing tests that check the fake's recorded warps and screen-origin arithmetic should keep passing unchanged. That pins down the renamed hooks as still being wired up.